Every per-window operation on the GTK shell repeats the same opening: hop to the main thread, look up the window by label, and return the shell's missing-window message if it isn't there. The many copies are noisy. They make it easy for a new operation to get the lookup or the message slightly wrong. We want one shared way to run window work on the main thread, for both mutating and read-only operations. Each operation should then contain only its own logic, and behaviour should stay the same.

Today each method such as window_raise, window_hide, window_close, window_set_title and window_inner_rect does the same thing. It calls on_main with a lambda, then calls find_window(label), returns no_window(label) on null, and then works through a Window pointer. I want a member template on GtkShell that wraps this: it runs on_main, does the lookup and the null check, and then calls the caller's function with a Window reference. Handing over a reference instead of a pointer means the body no longer needs to think about null. I need a const overload as well, for read-only queries like window_inner_rect, which passes a const Window&. The return type is deduced from the callable, so Status and Result<Rect> both work, as long as the std::unexpected from no_window converts into that return type. That holds for the current callers, which return Status or Result.

Since the template bodies live in the header and call no_window, its declaration has to come before them. I will move it up above the new templates rather than keep a second declaration below on_main. The call sites in the window operations file and the rect query change to the new form. Bodies that use w-> switch to w., and *w becomes w. Tests should check that a missing label still returns the same message through both the mutating and the const paths. They should also check that operations on a real window behave as they did before.